The screen sources and their tests are laid out by hand in a style that no longer matches the project's formatting rules. Calls and signatures are wrapped far short of the allowed line width. Braced initialisers are written with and without a space before the brace. Long help-text calls are indented in several different ways. Every later edit brings formatting noise into review. The screens, starting with the topic-selection screen, should be brought in line with the formatter's output. Nothing the program does, and no text the user sees, should change.

In the topic screen, TForm2, some statements wrap earlier than they need to. The checkbox loop in the constructor breaks the Place call after the parent widget. HideLevelControls and Ticks write a braced list right after the type, as in std::initializer_list<QWidget*>{...} and TTopicTicks ticks{}. FormHelp lines its string-literal arguments up under the opening parenthesis of flow_.ShowHelp. The other screens and the screens test mix the same styles. TForm1's MakeEdit and TForm3's MakeCount and MakeButton also wrap early, and so do several lines in the test. The cause is hand-wrapping to a narrower width than the formatter now uses, plus no settled rule on spacing before braced lists.

I am not going to tidy these by eye, file by file. I will re-run the formatter and accept what it produces. That makes the result reproducible, and any future run leaves these files alone. In practice this means three things. Argument lists fill up to the wider limit before breaking. A braced initialiser always gets a space before its brace. When a call's arguments are long string literals that cannot fit after the parenthesis, the call breaks straight after the opening parenthesis and indents the arguments one continuation step. In FormHelp this means the adjacent literals keep their order and concatenation, and the Russian help and key text stays byte-for-byte the same. That matters because the screens test probably checks user-visible strings.

Some edge cases need a glance. In the test's CALL macro, the continuation backslashes get realigned. I need to check that each line still ends in a backslash, or the macro would break. Short one-line bodies such as TScreensTest::Reports may be folded onto one line. That is fine as long as no comment ends up inside the line. The static_cast index expressions and numeric coordinates in the constructors must come through untouched.

The same pass covers TForm1, TForm3 and the screens test, and probably any other screen sources the formatter touches. There is no new behaviour to test. What should hold is that everything still compiles and the existing screens tests pass unchanged. A formatter check over these files should report nothing left to change.